The shared helper that customers and suppliers use for their common record handling only covers counterpart directories. Products and services need the same delete-or-deactivate behaviour and the same audited change messages, but the helper cannot serve them. It decides for itself whether a record is kept, and it always clears a word-index entry. It also has no way to delete dependent rows before the record itself. The helper should become general enough for every master record of a business. Customers and suppliers must keep behaving exactly as they do now.

Today the supplier module builds a `directorio::Tipo` and hands it to the shared directory helper for several things. It uses the helper to find a supplier's own row, draw the next "PROV" code, page and count the list, audit edits, check whether a record can be deleted, and delete or deactivate. Inside `eliminarODesactivar`, the helper itself calls `referencias::tieneReferencias` on the table. If documents name the record, it deactivates it. Otherwise it deletes the row in a savepoint after clearing its word-index entry. That fits customers and suppliers, but products and services want the same flow. For them, what counts as "history that keeps it" may not be plain references. Some may have no word index, and some have child rows that must go first.

So I am widening the helper into a module for master records in general, under a new namespace `maestros`. The header comment should say that all master records share delete-or-deactivate and the change audit. Only the counterpart directories share the scoped-row lookup, codes, the deletable check and the list page. `eliminarODesactivar` stops deciding on its own whether to keep a record. Instead it takes a `conservar` flag and an optional `borrarAntes` callback, which runs inside the same savepoint before the DELETE. It skips the word-index removal when `Tipo::indice` is empty.

I could have added another flag to `Tipo` that picks the reference check, but then the helper would keep knowing about each kind's notion of history. A boolean from the caller keeps that knowledge in the module that owns it. The callback defaults to empty, so callers without child rows pass nothing. Because the savepoint still wraps everything, a failed delete undoes the index removal and whatever `borrarAntes` did. The record is then deactivated rather than left half-deleted.

The field order in `Tipo` changes. `entidad` and `indice` move ahead of `serie` and `prefijo`, since the last two only matter to directories and non-directory types can leave them off at the end of the brace initializer. That is the risky part. Every aggregate initializer must be reordered, or strings silently land in the wrong fields, with the audit entity becoming the series, for example. In this file `kTipo` becomes table, id column, noun, `kEntidad`, `kIndice`, `kSerie`, "PROV". The customer module gets the same reordering. Any other user of the old header still needs a look.

In the supplier module, every `directorio::` call becomes `maestros::`. The delete path now passes `referencias::tieneReferencias(c.db, kTipo.tabla, id)` itself, and the comment about never deleting a referenced record moves here with it. The `referencias` include is already present. The customer module will need the same explicit argument on its delete. Its hunk there is not visible to me, so I'll check it.

Tests should pin several things. A supplier named by a document is deactivated, with the "desactivado" action and the deactivation audit. An unreferenced supplier is deleted and its index entry is gone. Codes still come out as "PROV-00001" from the supplier series. Audit entries still carry the PROVEEDOR entity, which catches a misordered initializer. For the helper alone, an empty `indice` must skip the index call. A failing `borrarAntes` or DELETE must roll back to a deactivation.